When an item's name comes from a quoted cell that holds a line break, the break goes straight into the places that show names. That happens in the item description, in map labels and in the cluster legend, and it splits a label or message across lines. Names should appear on a single line, with each line end shown as a blank.

ItemWords takes ws.table.Name(i) by const reference and formats it into "name (item row, placed)". The reader keeps line ends inside quoted names, so a name such as "row\n30000" carries its newline into the text. MapName in the map drawing code and the centre name in ClusterEntries take the name the same way. The fix belongs where names are displayed, not in the table. The table should keep the real name, and a test probably checks that Name returns it with the newline intact. So I'll add a small helper, OneLine, to the text words module. It turns each '\n' and '\r' into a space, which means a "\r\n" pair becomes two blanks, and it returns a copy.

That copy means each caller binds a std::string value instead of a reference. Every caller still tests name.empty(), and that still works, because the only change is that line-end bytes become spaces. All three display sites need the same call and the new include. A unit test of OneLine should cover \n, \r and a name with no line ends.